Passwords are hashed as Windows-1252 bytes. Any character outside that set turns into '?', so "Жаба" would open the account whose password is "????". Such passwords should be refused with a French message that names the offending character. Names need the same kind of message.

Today this namespace has canEncode, which answers yes or no for a whole string or a single character. That is not enough for a message. The user needs to know which character is refused, so I want a helper that walks the text and returns the first character that cannot be encoded. If that character is a high surrogate followed by a low surrogate, it returns both halves. Otherwise an emoji would be shown as half a pair, which is garbage. The password message and the name message are built on that helper. Both end with the same advice about French letters, digits and keyboard signs. The name message quotes the whole name so the user can find it. Each returns an empty string when the text is acceptable, so callers can test with isEmpty.

The callers still have to be wired in: the registration refusal and the administrator's password field both need to check for a refusal. Tests should pin down these cases. A string of Windows-1252 specials such as é, €, œ, ’ and '?' passes. "abЖаба" gives the exact message naming Ж. An emoji is quoted whole. "3ème C" passes as a name, and "Mme Łucja" names Ł.